Reading a CSV record whose quoted field runs over many lines gets slower the longer the field is. Each new line makes the reader search the whole field again from its opening quote. Long multi-line fields should load in time proportional to their length, with the same parsed result.

In TDatabase::CsvRecord, while a record ends inside an open quoted field, I append the next line to `joined`. If that line has a quote, I call CsvFieldAt from the field's start. Through ClosingQuote, it scans from `open + 1` every time, so a field spanning n lines costs roughly quadratic work. The earlier text is already known to hold no closing quote. The first search found none, and lines skipped by the `next.contains('"')` check hold no quote at all. So I record `joined.size()` before appending and pass it through as a new `searchFrom` argument. ClosingQuote starts at `std::max(open + 1, from)`. Defaulting the argument to 0 keeps other callers unchanged.

A quote at the very end of the earlier text needs thought. At the last index it has no following character to pair with, so the earlier search probably already treated it as closing, and resuming after it should lose nothing. I still need to confirm that. Tests should check that a many-line quoted field, doubled quotes near line breaks, and a closing quote on a later line all parse exactly as before.